An area object that is wider or taller than 32,767 pixels breaks. A long clip in a timeline is the typical case. The size an object reports wraps around in 16 bits, so the widget gets a negative or tiny size, or is not laid out at all. Objects must be able to report and keep sizes well past the 16-bit range. A maximum that equals the minimum must stay a fixed size, even when it is very large, and must not be read as "as large as there is room for". Painting such a huge widget should stay practical: an object should be able to find out which part of the window the current paint actually touches.

Today every field of MUI_MinMax is a WORD, and the code that fills and reads it follows that width. AreaAskMinMax casts the frame and content sizes to WORD. AddFixedSize adds the low 16 bits of a fixed size in unsigned 16-bit arithmetic and casts the result back. In this file, UpdateMinMaxTree clamps the minima with std::max<WORD>. applyMinMax turns any maximum at or above MUI_MAXMAX into QWIDGETSIZE_MAX. A clip tens of thousands of pixels wide therefore wraps negative along the way. Even if it survived, a fixed width of 50,000 would be read as "unbounded" because it is at least 10,000, and the widget would stretch instead of keeping its size.

I am widening MUI_MinMax to LONG and adding an upper bound, MUI_MAXSIZE (16777215), which every conversion clamps to. I considered keeping WORD and scaling the sizes, or keeping the MUI_MAXMAX test as it is. Neither works: the wrap happens in the storage itself, and the MUI_MAXMAX test cannot tell "fixed and large" from "grow". So limit() in applyMinMax takes both max and min and returns QWIDGETSIZE_MAX only when max >= MUI_MAXMAX and max > min. Otherwise it returns the max capped at MUI_MAXSIZE. The minimum and default sizes get the same cap before they reach setMinimumSize and m_hint, and UpdateMinMaxTree clamps the minima to the range 0 to MUI_MAXSIZE. The casts to int are then fine, because MUI_MAXSIZE fits. The other side has to follow. ClampSize clamps to MUI_MAXSIZE instead of MUI_MAXMAX, the AreaAskMinMax casts become LONG, and AddFixedSize sums in long long and clamps, so that a large fixed value cannot overflow the sum. Any other subclass that writes MUI_MinMax fields with WORD casts probably needs the same look.

Painting a widget this wide is a separate issue. Drawing the whole object on every update is wasteful, so RastPort gains a visible rectangle. In paintEvent I compute the origin with mapTo(window()) once, use it for the painter translation, and translate event->rect() by it. That gives the dirty region in the window coordinates the object draws in. paintEvent now needs the event parameter named.

Edge cases: a maximum exactly at MUI_MAXMAX that equals the minimum must stay fixed. A maximum at or above MUI_MAXMAX that is above the minimum must become QWIDGETSIZE_MAX. Negative minima clamp to 0. Sizes above MUI_MAXSIZE cap there. Tests should cover a 50,000-pixel fixed-width object: it reports that width through AskMinMax, and its widget gets that exact minimum and maximum. They should also check that an object with max 10,000 and a smaller min still expands, and that AddFixedSize no longer wraps when the sum goes past 32,767.